Several window behaviours have no test today, and the filter switch, the Insert key and the chart's spoken summary can quietly regress. Pressing Insert while typing a filter's text should not add a reading, and the typed text should stay as typed. Switching to a filter with fewer rows and back should keep one height for every row. After a switch, the table's current row should be the selected reading. When a new reading is hidden by the current filter, the chart's accessible description should still begin with the counter's updated text. Each of these needs a test.

The window tests already cover the Insert key: in addGoesToThePageOnTheNextTurn, two presses lead to two calls. Row heights are checked only across deletions and a new row size. Selection across list resets is checked only through selectedReadings and the chart's selection. The chart's accessible description is checked once, against the fixed text "28 of 28 readings, from ". None of these tests touches the filters page, a reset that changes the row count in either direction, the table's current index, or a change that alters only the total count.

In each case the risk is a mismatch between two views of the same state. Insert is a window-wide "add" key, so while the filter text field has focus it can either add a reading or disturb the field. A model reset to fewer rows trims per-row sizing and a reset to more rows grows it, and the two paths can disagree. The selection can come back right while the current index still points at a stale row. A reading that the filter hides changes the counter ("of 29 readings") but not the visible list, so a description rebuilt only when the list changes would go stale. The fixes are probably elsewhere in the window and page code. This file pins them down.

For Insert, I select the first filter on the filters page, turn the text toggle on, focus the field and type a clause. Then I record the text and the filter count, press Insert, process events, and require both to be unchanged. Comparing the filter count is a cheap way to catch an add that goes to the wrong page. For rows, I append SampleDocument::highFilter through setFilters, select it, and assert the row count drops below 200 so the reset really shrinks the table. Then I run checkRows, switch back to the all filter and run checkRows again, so both directions are exercised before the existing row-size step. For selection, I add one comparison: the model's reading at the table's current row is highReading.

For the chart, I switch to the fourth visible filter and add a reading that it leaves out. The description must then start with the counter's own text, and the counter must end with "of 29 readings". Comparing against counter->text() rather than a literal keeps the test independent of the exact wording and the date range. I reset to the first visible filter afterwards, so the row-selection checks that follow still see the full list.

The benchmark for switching filters while keeping a large, fragmented selection and the localization test's skip are alongside this work, but they do not affect these assertions. The only new include in this file is PageFilters.h, which is needed for textToggle, textField and selectFilter.